Importing a subtitle file decodes its bytes using only a stored encoding position, so there is no way to pass along extra information that could help pick the right encoding. Imported subtitles should be decoded with the user's stored import choice, plus optional hints, so that more files come out readable.

Right now cuesOfImportedFile takes the raw bytes and an integer encodingPosition, hands them to SubtitleDecoding::convertUploadResult, and feeds the resulting QString into parseInTwoPasses. SubtitleLibrary::fetched does the same thing using storedEncodingPosition. An integer index into an encoding list can't express anything beyond "use this codec". It also leaves nowhere to put extra context, such as a language, that might help guess the encoding. I'm moving both callers to decodeImport, which takes an ImportChoice and a Hints value and returns a result whose text I parse. I'm not adding more integer parameters, because a typed choice keeps the stored setting and the decoding call in step.

The fetch path in SubtitleLibrary passes empty hints, so it probably behaves as before for a plain codec choice. Anything else that calls cuesOfImportedFile with an int still needs updating. A test should check that a known-encoded byte array, decoded with an explicit choice and empty hints, gives the same cues as before.